Several source files each declare their own private logging category with the same name, such as "dewlight.system", "dewlight.login" and "dewlight.updates". We want one shared definition per category, so names stay consistent and a category can be filtered or renamed in one place without copies drifting apart.

In this storage file, an anonymous namespace declares a local category, syncLog, with Q_LOGGING_CATEGORY under the name "dewlight.system". Its only use is the warning in SyncFolderKeyValueStore::set, when a key is empty or too long for the sync folder. FileUserDefaults (defaultsLog) and AtomicWrite (writeLog) each declare their own copy of the same name. Each copy is a separate category object, so every file repeats the string. Moving to the shared header platform/runtime/Log.h means taking out the local declaration and the QLoggingCategory include, then logging to systemLog.

Because we are inside the DewlightPlatform namespace, systemLog resolves without qualification. Code in KestraUI and DewlightUpdates needs the DewlightPlatform:: prefix for loginLog and updatesLog. The anonymous namespace stays, since it still holds suffix and nameLimit. The message text does not change. A test should check that the key warning still comes out under the "dewlight.system" category.